CAPNRM recomputes the normalising factor from two log-gamma evaluations on every call. Callers ask again and again for the same few (degree, order) pairs, so this work is wasted. We want repeated requests for a pair already seen to be answered without redoing that work. The answer must stay bit-for-bit identical to a fresh computation, including for degrees that differ only in the last bit. It must also stay right after more distinct pairs have been asked for than are kept. Any drift in these factors would move every Legendre value built on them.

Today CAPNRM takes nu and m, forms a = m + 1 and b = 1 − m, and calls CAPLGM on nu + a and nu + b. It sets lnK to half of (−g1 + log 2 + g2) and K to exp(lnK). Nothing is kept between calls, so each CAPLEG call pays for two log-gamma evaluations even when the pair repeats. I plan to put a lookup in front of the computation. The store is reached through NormalisingFactorMemo::current() with find, remember and forget. A hit hands back the stored lnK and K unchanged. A miss computes as now and then records the result. Storing both values, not just lnK, keeps the hit path from calling exp again, so it cannot round differently.

I must key on the exact degree. Rounding or comparing with a tolerance would let two adjacent doubles share an entry and return a factor that is a few ulps off. Since the store is bounded, an old entry gets replaced at some point, and that path has to give the fresh value too. While in this area I also replace std::pow(−1.0, m) in CAPLEG with a parity test. It gives exactly ±1, the same as the power for integer m, without the call.

The test should work out the expected pairs fresh, clearing the store before each one, and compare raw bits with std::bit_cast rather than EXPECT_NEAR. The keys are four degrees for each m from 1 to 3, plus the nextafter neighbour of one degree. That is probably more than the store holds, though I still need to check its capacity. The test runs three passes and reverses the key order between passes, so a replaced entry gets asked for again. It also clears the store before the checking passes so earlier tests cannot leak state in.